The form designer surface has three gaps. A freshly placed edit box does not get the standard 21-pixel height. Clicking a field's name label while the property page shows its "invalid name" hint moves the property page to that field, so the bad name is left behind half-edited. Calling InitDesigner a second time does not rebuild the field-class list and the component popup menu cleanly. I want new edit boxes to come out 21 pixels tall, and label clicks to rebind the property page only when that hint is not showing. I also want repeated InitDesigner calls to leave exactly the same lists, popup and placement behaviour as the first call.

Today, placing an edit box with kEditTool gives it Left 120, Top 16 and Width 121, an empty Text and Tag 1, but its height is not set to 21. The Surface tests already check the other values, so the fix is to set the height where the new control's bounds are set. The test then just checks Height() against 21.

Releasing the mouse on a name label rebinds the property page. It sets FComponent to the owning field and FLabel to that label, and it does this whether or not the property page's hint window is up. That hint is how the page warns about an invalid name. If a click on another label swaps the component while the warning is visible, the user loses the context of the name they were fixing. I'll gate the rebind on frmPropertyPage->HintShowing(). I check the hint itself rather than re-running name validation in the release handler, because the hint already is the "name is invalid" state. A second validation path could disagree with it. The test drives the hint directly: ActivateHint to show it and ReleaseHandle to dismiss it, so it needs HintWindow.h. With two placed fields it checks that a click on the first label leaves FComponent on the second while the hint shows. After the hint goes away, the same click must bind both FComponent and FLabel to the first field.

InitDesigner probably appends to FieldClasses and builds a new CompPopup each time it runs. A second call then either duplicates entries or leaves btnNew pointing at a stale popup. I need it to clear the list and replace the popup, not stack a new one on top. The test calls InitDesigner once more on an already set-up form. It then checks that FieldClasses has exactly 5 entries, that a component named CompPopup is found and is btnNew's PopupMenu, and that placing an edit box still works afterwards.

The edge case to watch is ownership of the old popup. The controls that pointed at it must be moved to the new one before the old one is freed, so no control is left holding a dangling pointer.